Three of the extension modules each carry their own copy of the same boilerplate. Each one builds and raises HDF5ExtError, imports names from other modules into its namespace, and writes out its module definition table and init function by hand. The copies have drifted. For example, the utilities module raises HDF5ExtError differently from the node and link modules. I want these modules to share one implementation of this plumbing, so that errors, imports and module setup behave the same everywhere. The module names, docstrings and exported names must not change.

The kitcore module has a `raise_h5` that looks up HDF5ExtError through `kit::global`. It calls the class with the C string through `PyObject_CallFunction(..., "s", msg)` and then sets the resulting instance with `PyErr_SetObject` on its type. Names from other modules reach the namespace through two local helpers. `import_from` imports a module and copies attributes into the dict `d` via `set`. `import_as` stores a whole module under an alias. At the bottom sit a hand-written slot array, a `PyModuleDef` and `PyInit_kitcore`. The node and link modules repeat the same patterns. Each has its own `add_type` and its own module-def block, and each builds HDF5ExtError with or without the `h5bt=False` keyword.

The problem is duplication and the drift it brings. The node module ends its raise with `raise_instance`. The link and kit modules call `PyErr_SetObject` directly. Only two of the three know about `h5bt`. Any later change to how HDF5ExtError gets raised would need three edits that could go wrong separately. The module-def blocks differ only in name, docstring, method table and exec function, which is exactly what a macro can carry.

I'll route kitcore's `raise_h5` through the shared `vx::raise_hdf5_error` from `vellix/h5error.h`. That means first converting the message with `PyUnicode_FromString`, since the shared helper takes a Python object. For imports I'll use `vx::import_names` and `vx::add_object`, which write through `PyModule_AddObjectRef` on the module object instead of into the dict. `d` is probably the module's dict, so the names still land in the same namespace and `kit::global("HDF5ExtError")` and `kit::global("sctypeDict")` should keep finding them. I should check how `global` reads the namespace to confirm this. The module table moves to `VX_DEFINE_MODULE`. I could move the local helpers into a shared file unchanged, but they take a dict rather than a module and return -1 on null through `set`. Using the module-based `add_object` instead keeps one null-checking path for every caller.

Edge cases follow. The `"s"` format decodes UTF-8 just as `PyUnicode_FromString` does, so messages that fail to decode still fail, now before the class lookup result is used. kitcore calls `raise_hdf5_error` without an `h5bt` argument. I need to check that the helper's default matches the old behaviour of calling the class with only the message, with no `h5bt` keyword. `add_object` wraps a null from `PyImport_ImportModule` or `PyObject_GetAttrString` and returns -1 with the exception intact, so import failures still abort the exec function. The float16 block imports `sctypeDict` into the namespace and then reads it back, so that import has to keep working in the same order.

Other pieces need attention too. `import_from` goes away, and `import_as` takes the module `m`, so each call site passes `m` instead of `d`. `set_borrowed` and the dict `d` stay in use for `zlib_imported` and other entries. The macro expands at global scope after the anonymous namespace closes. Because it is the same translation unit, `exec_kitcore` is still reachable unqualified there. kitcore passes `nullptr` for methods, as it does now. The docstring is split across two literals but keeps the same text.

A test should import the kit module and confirm that `__name__` and `__doc__` are unchanged. It should check that `os`, `sys`, `warnings`, `np`, `Atom`, `EnumAtom`, `ReferenceAtom`, `check_file_access`, `Enum`, `HDF5ExtError`, `Description`, `Col` and `sctypeDict` are all present as attributes. It should also trigger an error through a kit path and assert that the exception is an HDF5ExtError instance carrying the original message.